The mass step repeats itself in several places, and that makes it hard to change safely. Keeping a mass inside the box spells out each of the four walls by hand. The packed step resolves a pair of masses in two separate places. It also walks the neighbouring grid cells with its own loop, although a shared walker already exists. On top of that, the flag that says the cells' copies may be out of date is owned by the grid code and set from the event code. I want this tidied so the simulation behaves exactly as it does today.

Today `KeepInBox` holds a mass inside the box with four near-identical blocks. Each computes the limit, the depth and the corrected position, then raises a `MASS_BOUNDS` contact and applies `BoxFriction` on the other axis. The left test shadows the right through an `else`, and the top test does the same for the bottom. The comparisons are strict, so a mass exactly at `bounds ± radius` is not in contact. I can fold one axis into a helper that clamps the coordinate and reports the wall's coordinate and the depth. Then `KeepInBox` calls it once for X and once for Y. The order has to stay as it is. X is corrected first, so the Y contact reports the already-corrected `posX`. `BoxFriction` takes the position by value and writes only `oldPos`, so calling it right after the event keeps the same numbers.

The packed step resolves a pair twice. `CollideCellPacked` does it for grid entries and the brute-force branch of `StepPacked` does it for the rest. Both call `ResolveMasses`, then `StepContact` at the midpoint with the overlap. I'll pull that into one helper over slots j and k that returns whether they touched. The cell path still needs the partner's new position for `CellMoved` and `p.reach.Add`. It reads that from `p.hot[s]` after the call, as it does now. The brute-force branch currently passes `m` as the first object where the cell path passes `p.obj[j]`. These are probably the same mass, but I need to confirm that before relying on it. The group filter (`g != 0` and `g != group`) stays in the caller.

`StepPacked` also clamps the 3×3 neighbourhood itself, while `CollideGrid` already uses `ForNeighbourCells`. Switching means the `continue` in the reach check becomes a `return` from the lambda. I still need to check that `ForNeighbourCells` clamps to `0..gridsize-1` in the same way. I also need to check it visits cx outer and cy inner. Contacts move masses as they happen, so a different visiting order would change the results.

The staleness flag is the part that is not purely mechanical. `detail::gridCopiesStale` lives in the grid code. `RaiseContact` sets it whenever a hook is registered for the event's hook id, and the step sets it after zones and after a direct grid pass. I'd rather the step own the flag as a variable beside `RefreshCopies` and mark it at the points where outside code can run. Those points are: before `KeepInBox` when any hook exists, because box events reach the hooks; after `CollideZones`; and after the hooked path in `CollideGrid`. This is at least as conservative as before. `HookAny()` covers every case where `HookHas` was true, so at worst it costs an extra refresh. It does leave a question. Did anything else rely on `RaiseContact` setting the flag, for instance contacts raised from the packed step? I need to search for every reader and writer of `gridCopiesStale` and remove the old declaration with it.

While in the grid code, `Squeeze` repeats the per-entry move that `CellShift` presumably already does, including updating `gridPackedEntry` or `gridSlot`. I'll check that `CellShift` covers the same fields before swapping it in.

Tests should pin down several things. A mass exactly at the limit gets no event, and one just past it is clamped and reported with the wall's coordinate and the depth. At a corner both axes fire, with the X event first. A hook that moves another mass during a box event must be seen by the next grid pass. Packed grid and brute-force steps must give the same positions and event sequences as before, across a small seeded scene.